The focus test in the SDK suite is split into two data-driven rows, one for the "nearer" command and one for "farther", each connecting its own host. That adds setup cost and noise for what is a single behaviour. Please fold it into one test that still checks both directions.

Right now focusCommandsMoveTheLens has a _data companion that feeds property 24 ("nearer") or 25 ("farther"). For each row it builds a connected host for 0x2031, counts kOpRelease entries in the virtual camera's operation log, sets the property, and expects at least two more releases: autofocus off, then one lens step. The host connection is repeated per row, yet the check is identical. The same cleanup is probably being done in other suites, where small _data tables and single-purpose tests are being merged into neighbouring tests.

I connect once and loop over 24 and 25 inside the test. The key detail is taking the releases() baseline fresh inside each iteration. If the baseline stayed at the start, the second command could pass on the first command's releases alone. The test must still show that each command, on its own, adds at least two releases, with the comment about autofocus and the lens step kept.